Programs converted from APT CL or conversational input into G-code can still do the wrong thing on a real control, and some are refused outright. The output assumes a plane and absolute mode it never sets. Moves after ORIGIN/ FIXTUR, OFF come out as a bare G53 block rather than as machine-coordinate moves. After a work offset change, a home return or an INSERT, axes that look unchanged are left out. PPRINT text can end up as live words, and a datum-shift note opens a nested comment. Some arcs after or inside subprogram calls start from the wrong point or lose their centre. A converted program should make the same machine moves as its source.

At present the header the writer emits is only the source name and the notice. Nothing puts the control into a known state. APT CL and conversational positions are absolute in the XY plane, so a control left in G91 or G18 by an earlier program would run them as increments or in another plane. For every input except G-code I will write G17 G90 right after the header. G-code input says for itself what it means, so it gets no such line.

The bigger problem is position tracking. The writer leaves out an axis whose value matches `last_`. That is only right while the control's position in the work frame really is what the writer believes. Several things break that belief. A new G54–G59 frame changes what every coordinate means. A G28 with no axis words sends everything home. An INSERT block can move the tool anywhere. A machine-coordinate move leaves the work-frame position for the control alone to know. I will add one small helper, `ForgetPosition`, which sets every `last_` entry to unset. I will call it at the first three of these points so the next move names every axis. This is better than trying to work out the new position: the converter cannot know the offsets a control holds.

For machine moves, the APT reader probably now tags a GOTO after ORIGIN/ FIXTUR, OFF with G53. The writer still emits "G53 " on its own line for any input, and a control does nothing useful with that. I will keep the bare word for G-code input only. For the other inputs I will flag the record as a machine move when it is a G0 or G1 carrying G53. `StraightMove` will then hand it to a separate routine. That routine writes G53 G0 or G53 G1 with the axes the block gives, and drops those axes from `last_` and `known_`. If the writer's own conversational G91 is in force, it writes G90 first, because G53 is absolute.

Two comment fixes come next. The empty-datum-shift note currently starts with "((", which opens a comment inside a comment, and a control refuses the whole program. It will start with a single parenthesis instead. PPRINT text today is wrapped only when it does not start a certain way, so some print text reaches the control as words. I will always make it a comment, except when it is already exactly one closed comment. For INSERT, a block the user inserted may rely on a feed set earlier that the writer has not yet output. So when `r.Feed` is set, nonzero and different from `writtenF_`, I will write the F word on its own line ahead of the insert.

Arcs need two changes. In the main program, an arc that follows a call must start where the call left the tool. The walker's start point does not reflect that, but the recorded run in `calledArcs_` does. So I will look the arc up for every record, not only those inside subprograms, and use `runs->First` when the run is not a called one. A full circle inside a called subprogram has no R form. If the source gives its centre relative to the start but the output uses absolute centres, the centre words stay true at every call. I will emit that block unchanged between G91.1 and G90.1 instead of falling back to naming the line. Our own reader probably does not follow that switch, so any test must allow for that.

Tests should send short programs through chains of conversions and compare the final output's motion with the source's meaning under rs274, with distinct work offsets. They should cover G53 moves after FIXTUR OFF, frame changes, bare GOHOME, INSERT with a pending feed, PPRINT with parentheses, and called full circles.